If a history id begins with a U+FEFF character, saving and reloading the history loses that character, so the id comes back changed. The file already starts with a byte order mark of its own. Ids must survive save and load unchanged, however often that repeats.

Today THistory::Load reads the whole file, strips one leading UTF-8 byte order mark if present, and hands the rest to QString::fromUtf8. The saved file starts with its own mark, so an id that itself begins with U+FEFF is written as two marks back to back. Load removes the first by hand. I believe Qt's UTF-8 decoder then swallows the second as a leading mark too, so the id arrives without its first character. Stripping in two places is what breaks it. Rather than patch the stripping inline, I'll move the decoding into a helper, FromUtf8File. It should drop exactly one file-level mark and decode everything after it literally. The read buffer can then stay const. The save path probably needs a look too, to confirm it emits a single file mark ahead of the raw id.

The test should pin the exact bytes written: two marks, then the rest of the id, the two 60 fields and the title, plus the newline. It should also pin the decoded id after reopening. Reopening and saving twice more guards against a mark being lost or gained on each round trip. Files without any mark should still load as before.